When a response body arrives quickly, a session's delegate gets one didReceiveData call per small network read, and each call holds up the network thread while it runs. That means many tiny callbacks and a transfer that runs only as fast as the delegate. I want bytes that pile up while the delegate is busy to arrive together in fewer, larger calls, with a published upper bound on call size. Data that trickles in must still be delivered as soon as it arrives, and a slow delegate must still slow the transfer down. Separately, an upload task should accept a shared, reference-counted body without copying it.

Today URLSessionTransfer::write bumps mBytesReceived and then calls the delegate synchronously through callDelegate, passing exactly the span curl handed it. It also checks for cancellation after that call returns. So the delegate sees one call per curl read, each as large as curl's receive buffer happens to make it. The curl thread sits blocked for the whole time the delegate runs. Back-pressure works only as a side effect of that blocking, and nothing ever merges bytes.

I want to decouple the two threads while keeping the pressure. In write, I append the incoming bytes to a per-task pending buffer, mUndelivered, under the task mutex. If needsDeliveryLocked says nothing is queued yet, I post one delivery to the delegate queue. When the delegate is slow, later reads keep landing in the same buffer, so the next call carries everything that accumulated. The bound comes from a room predicate. Curl's thread waits on mWake until the held bytes plus the new bytes fit within URLSession::kMaximumDataChunkSize, the buffer is empty, or a cancel is requested. Waiting there means the socket is not being read, and that is the back-pressure I want.

I could simply raise curl's buffer size and keep the synchronous call. That gives bigger reads but does nothing for bytes that arrive while the delegate is held. An unbounded queue would coalesce but would lose back-pressure and memory bounds. I still set CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE to 256 KiB, because fewer, larger reads also mean fewer progress reports to forward.

There are several edge cases. Cancellation has to wake a writer that is blocked waiting for room, which is why the predicate includes mCancelRequested and the writer returns 0 with Abort::Cancelled. An empty buffer always admits a write, so a single read is never refused. Without a delegate there is no buffering: count the bytes, note progress, return. Time spent waiting for the delegate must not count as a stall, so noteProgress still runs afterwards. To keep allocation low, I swap in mSpareChunk when the pending buffer is empty and has less capacity than the spare. Trickled data matters most: a half body must reach the delegate without waiting for the rest.

Other pieces change with this. mUploadBody becomes a shared pointer to a const vector, so prepare uses .get(). uploadTaskWithRequest gains an overload taking that pointer, which may be null, and the task keeps it alive. reportSent no longer computes a delta from mReportedSent. RequestsThatCannotGoOutFail is also loose today: the server may register the client's close a moment after the client has given up. I make it poll server.requests() briefly before asserting the count.

The tests should pin down the following. In the chunked GET test, the body becomes 8 × 200000 bytes, and a static_assert confirms it exceeds the limit. The test still expects more than one data call and adds that no call exceeds the limit. A new trickle test has the server send "hello" and wait until the test has seen the first delegate call before sending "world". It asserts that the first call carries "hello" and that the full body arrives intact, in order, and on the delegate queue. The blocking-delegate test tracks the largest chunk and asserts it stays within the limit. The first chunk after a hold should exceed half the limit, which shows the backlog is merged. The upload table gains a shared-body case and a null shared-body case, and the shared case checks through a weak pointer that the task kept the body alive.